The connection class has two ways to commit. One is a boolean CommitTrans, which reports only "committed or not" and so treats a commit whose outcome is unknown the same as a plain failure. Callers should see the full result, so a lost COMMIT answer is never silently counted as not stored. The header comments should describe the real behaviour.

Right now the header declares Commit, which returns CommitOutcome (Committed, NotCommitted or Unknown). It also declares an inline CommitTrans that returns true only when that result is Committed. That wrapper folds Unknown into false. A caller using it would take "the server may have stored it" as "nothing was saved", and might redo the write and duplicate it. The save path already goes through Commit via CommitSave, and a WriteOnce that takes a connection is probably joining it. So I am removing the wrapper instead of keeping it as a convenience, so nobody can pick the lossy form again.

Every remaining caller has to move to Commit. Those are the tests, the benchmark, and the adapter whose commitTransaction override wraps the inner connection. Each one compares against Committed explicitly, and the aborted-transaction test now asserts the result is anything but Committed. I also need to update the comments. An aborted transaction's commit answers NotCommitted, and transactionError explains a failed BeginTrans or Commit.